The benchmark programs each carry their own copy of the same setup: a throwaway home with XDG config and data folders pointed at it, and a Median helper. The copies have already drifted apart. The setup should live in one place and behave the same in every benchmark.

This benchmark starts a QApplication and builds the main window, which loads settings and moves to their folder. It prepares a QTemporaryDir by hand and points XDG_CONFIG_HOME and XDG_DATA_HOME at it. It also creates an empty Ostrevane/Settings/Velmorascope.ini inside it, so the run does not count as a first run and nothing asks about file associations. The export benchmark sets the same two variables but does not create that ini file. The copies of Median differ as well: one returns 0 for an empty vector and the others index into it regardless.

I am moving the folder setup into a shared BenchHome in bench_support.h and Median into velmora::bench. I am doing this instead of patching each copy, because every copy would have to be fixed the same way and that is how they drifted. BenchHome has to keep path(), since callers build paths like out.avi from it. It has to create the ini file, so the export benchmark now avoids the first-run prompt too. It has to stay alive for the whole of main. The shared Median should probably keep the empty-input guard. A test should check that the variables point at the temporary folder, that the ini file exists, and that Median handles empty input and odd-sized input.